Byte-order conversions are written out by hand all over the code base. ARP address extraction, the packet Read/Write helpers, and the pcap, NetMon and own-format test and generator writers each do their own shifts, or call platform `htole` functions. They should all go through one shared set of big- and little-endian load, store and append helpers, so the encoding is written once and is portable.

In `ARPHeader::GetIPv4Addresses`, a local `toHost` lambda builds a host-order `uint32_t` from the first four bytes of the sender and target protocol vectors, by shifting and OR-ing. That is the same big-endian 32-bit load that `Read32` does inline in the packet header. Elsewhere there are several `PutLe16`/`PutLe32` variants, and the generator depends on `<endian.h>` for `htole16`/`htole32`, which is not portable. I want a single shared header with `LoadBe32` and the related load, store and append helpers. Then this lambda just calls `bytes::LoadBe32(a.data())`, and the file includes that header.

The guard stays the same: `plen` must be 4 and each vector must hold at least 4 bytes. That guard keeps the pointer load in bounds. A test should check that an ARP packet with known sender and target IPv4 addresses gives the same host-order values as before, and that a `plen` other than 4 still returns false.